In the interpreter, every path that jumps to the start of a stored line (moving to the next statement's line, NEXT looping back, RETURN, RUN) resets the read position by hand before handing off. That reset is duplicated, and any new jump target can forget it. Starting a line should own that reset in one place. An unused helper should also go.

RunSlot already sets s.cur_pos to 1 before it looks at program_lines[s.cur_slot]. Yet NextStatement, ExecNext, ExecReturn and ExecRun each also set s.cur_pos = 1 just before returning Continuation::RunSlot. The early assignments are dead, because RunSlot overwrites them. They also suggest that callers are responsible for the position. In NextStatement the assignment comes even before the Program Overflow check, so on that failure path it does nothing useful. I'm dropping the caller-side resets and adding a comment on RunSlot saying that it starts the line in cur_slot from its beginning, so the contract is stated once. Another option is to move the reset into every caller, but that keeps the duplication.

FailIfNone has no remaining need, so its definition and its declaration go together. I'll grep to confirm nothing else calls it and that no other path reaches RunSlot expecting a mid-line position. A test should pin down that NEXT loops, RETURN and RUN each resume at the first statement of the target line.